The log and user screens, and the options and database-management dialogs, are now reachable from the main window. The language-file check does not cover these forms or the dialogs they open, such as the user-rights editor, the log detail view and the time selection. A key one of them looks up could be missing from Quillon.ini or FormLanguage.ini without the check noticing. The check should cover these forms too.

EveryLookedUpKeyIsInBothShippedFiles builds a set of dialogs, records every text key they look up, and requires each key to be in both shipped files. Its list stops at the dialogs that were reachable before. CreateScreen now also builds TFrmLog and TFrmUser, and RunMainDialog runs TFrmConfig for mdOption and TFrmDataMG for mdDBMng. The screens are probably already covered wherever the fixture builds the main screens, but I still need to check that. The secondary dialogs (TFrmEditUserPower, TFrmLogInfo, TFrmSelectLog) only come into being when a user acts on those screens, so nothing creates them during the test unless I create them myself. I add the five forms to the same list, next to the existing editors, and include their headers.

Each one is created with no parent, so its constructor must accept a default parent. The real code passes main as the parent through KeptDialog. Constructing TFrmDataMG must not touch the database or set Restored; I still need to confirm that. The test should fail for any key these forms request that is missing from either file. It should not rely on running the dialogs, only on constructing them.